zorvkonf can only edit one zorv.dat. That is the file beside the running Zorv's executable, or, without a running Zorv, the one beside zorvkonf. Any extra argument is rejected as unknown. Users want to name a data file on the command line and edit it instead, for example a copy, a file in another folder, or Zorv's own file reached through a symlink. The window should say which file is open. After a save, Zorv should be asked to reload only when that file really is the one Zorv reads.

Today DataSession::DataFile always derives the path from Zorv's record via zk::daemon::DataFilePath(FZorv.exePath). DataFileKnown is true only when there is no valid record or its path is trusted. Save calls zk::daemon::PostReload(FZorv) unconditionally. A session pointed at some other file would therefore tell Zorv to reload a file it does not use. I add a stored path, FFile, that is set before the first load and made absolute with QFileInfo. DataFile returns FFile when it is set and the derived path otherwise. A given file is always known, because the user chose it and it does not depend on trusting the record.

The main part is deciding whether the edited file is Zorv's. With no given file, it is Zorv's by definition. With a given file, I require a valid record with a nonzero threadId, a non-empty trusted exePath, and a path that matches Zorv's data path. Comparing absolute strings would miss symlinks, so I compare canonical paths. canonicalFilePath returns empty for a file that does not exist yet. In that case I canonicalize its folder and append the file name, and fall back to the absolute folder if even that fails. Save then asks for a reload only when IsZorvsFile holds. The saved handler gets the reloaded flag as before, and the form can also query IsZorvsFile to tell "not Zorv's file" apart from "reload failed".

The form needs a setter that forwards the path, shows the file name in the title, and refreshes the status line. Argument parsing must accept one FILE, honor "--", and reject extra files. A test should cover two cases. An unrelated file in a missing folder should give zero reloads and a "Zorv does not read this file" message. A symlink to Zorv's own zorv.dat should give exactly one reload. Both should check the title and the status text.